Messages an executing batch produces (PRINT, low-severity RAISERROR, DBCC and procedure notices, trigger error echoes) are kept apart from result sets and errors. Their relative order is lost, so a client cannot show a batch's output in the order the server produced it. Every message should keep its place among the batch's result sets and errors.

Today every message is appended straight to `m_out.messages`, a plain list that records nothing about how many result sets or statement errors came before it. In `runTrigger`, when a trigger ends with a pending error in V9 mode, the "Msg %1, Level %2, State %3: %4" echo is pushed the same way just before `throw se`. Whoever prints the output later can only dump all messages together, not interleave them. I am routing every message through one `m_out` helper that stores the message alongside its position, meaning the current result-set and error counts. Doing this at each call site by hand would be error-prone, and adding a position field to every caller would not be much better. In this spot it matters that the message is recorded before the throw, so it lands ahead of the error it precedes.

The same routing has to reach PRINT, RAISERROR with severity of 10 or less, DBCC, sp_rename and the help procedures. Native procedures fill a separate `sub` result. Its places must be shifted by the parent's counts, and its messages merged before `sub.resultSets` is appended so the offsets stay right. A test should run a batch that mixes PRINTs, SELECTs and an error, and check that the printed output follows the server's order.